The T key should give the player a tip: the next keystroke toward solving the level. The game window has nothing for this yet. A search can take a while, and the window must not freeze while it runs. During the search the window should keep repainting, and the side panel should show a thinking label that counts the positions explored. Escape should cancel the search straight away. Any other key pressed meanwhile should wait and run in order once the answer has been played. Closing the window during a search must stop it cleanly.

Today HandleKey queues incoming keys in pendingKeys_. If no key is already being handled, it drains the whole queue in one loop, calling RunKey and ShowView for each, and then clears the queue unconditionally. That works only because every key finishes synchronously. A tip search will run on a worker thread through a BackgroundSearch that the window owns. The session learns the answer later, through callbacks. So between pressing T and getting the answer, the window must hold keys back rather than feed them to a session that ignores everything except Escape while Thinking() is set.

I'll split the drain loop into RunPendingKeys so it can be re-entered from two places, HandleKey and the answer callback. Inside the loop, if the session is thinking, I look for an Escape anywhere in the queue. If there is one, I remove it and send it first, even ahead of keys queued before it, because cancelling should not wait behind the keys in front of it. If there is none, I break and leave the queue intact. The unconditional clear at the end has to become conditional on Closing(); otherwise held keys would be lost. The alternative of letting the session buffer keys itself would mix UI queuing into core logic. The window already owns the queue, so it is the natural place.

For the runner, a nested TipSearch adapter implements solver::SearchRunner and forwards to search_. It wraps the progress callback so each tick also calls ShowPanel, which is where the tip label now gets its text and visibility. It wraps the answer callback so playing the answer's keystroke behaves like a key. It sets handlingKey_ while the answer runs so a re-entrant HandleKey won't start draining mid-move, then restores the previous value. If the answer arrived while we were not already handling a key, it calls RunPendingKeys to let the waiting keys go. Both wrappers check session_ before showing anything, because an answer could arrive while teardown is under way.

Lifetime is the delicate part. The session's destructor calls CancelTip, which goes through the runner into search_. So search_ and tipSearch_ must be declared before session_ so that they outlive it. The destructor also resets session_ explicitly, so the cancel happens while the window is fully intact rather than during implicit member destruction. closeEvent cancels a live tip too, so a search doesn't keep burning CPU after the window closes. Play must hand tipSearch_ to the session right after creating it. The widgets need a tip label, which probably still has to be added to GameWidgets and the layout. Including Keys.h supplies key::Escape.

Tests should pin down several behaviours. Keys pressed during a search are not lost and run in their original order after the answer. Escape jumps the queue and ends thinking, with no keystroke played. Closing or destroying the window mid-search cancels the search and doesn't crash on a late callback. Progress updates the panel label, and the label hides once thinking ends.